When a downloaded package's installer fails to start, for example because the setup file is still open for writing elsewhere, the install quietly falls back to "not installed". Nothing is logged and the person gets no word. Such failures should leave a log line with the product, the program and the Windows error, and the person should be told.

Today ProductInfo::Install sets status to kStatusInstalling before calling foundation::RunProcessAsync. If that call returns false, status goes back to kStatusNotInstalled and Install still returns true. The installer never ran, so no WM_INSTALL_FINISHED follows and the failure vanishes. I keep the true result, since the package exists and must not be fetched again, and I keep the status reset. The missing part is the cause and a report. RunProcessAsync gets an optional out-parameter for the Windows error, defaulting to nullptr so other callers stay as they are. On failure I write a glog warning with the id, the program converted with WideToUtf8, and the error.

I could let Install return false or show a dialog from inside it, but Install may run off the main thread. So I post a new WM_INSTALLER_NOT_STARTED to owner, carrying the id and the error, and only when owner is non-null. The main window's message table and ClientCore need a handler for it. The header comment on Install also needs updating. The test holds the setup open for writing. It checks that Install returns true, status is not installed, the message carries id 10001 and ERROR_ACCESS_DENIED, there is exactly one log line naming the file, and that there is no WM_INSTALL_FINISHED and no run.